The `set` and `clear` commands of the command-line tool write to whatever path they are given. A mistyped argument such as `Data/song.mp3` silently turns an MP3, or any other file, into a playlist. The editor's save already refuses such names, and the CLI should match it. It should only write to names with the `.slp` extension, report the bad name, exit with the usage status, and leave the file unchanged. While touching the tests, the English-text unit test should cover the messages that end-to-end runs of the tool never produce, rather than repeating the ones they do.

`RunSet` and `RunClear` go straight to their work: checking the slot name and loading the playlist. Nothing first checks that `inv.playlist` looks like a playlist at all. The editor's save only writes to names with the playlist extension, and the CLI should hold to the same rule. The fix is a check at the top of both commands using `HasPlaylistExtension` from the data-folder code. It reports "%1 is not a playlist file name (.slp)." through the console and returns `kExitUsage`. Putting it before everything else matters for `clear`, whose load would otherwise fail with a less useful message, and for `set`, which would otherwise happily create or overwrite the file. The CLI test then writes a 3000-byte `song.mp3`, runs both commands against it, expects status 2 for each, and checks that the bytes are unchanged.

That CLI work prompts me to look at the `TextLayer` test, `EnglishTextsAreTheSystemsOwn`. It pins exact English strings: `NameResultMessage` for `kSlotChannelOutOfRange` and the name errors (double-byte, not MP3, bad length, space), and checks only that the invalid-character message is not empty. It also pins `DescriptionText` for two MP3 descriptions built with the `Mp3` helper, plus `NoRegistration`, `VolumeError` and `Blank`. Finally it covers the whole `CsvHeaderLine` and `TotalDataSizeSuffix` for 1234, 5,000,000,000 and 0. Many of these strings are probably also asserted by the end-to-end CLI runs. Keeping two copies means one wording change breaks tests in two places, while some texts have no coverage at all.

So I refocus the test on the texts the tool's runs do not reach, and say so in a comment. All three range results, `kSlotFrameOutOfRange`, `kSlotChannelOutOfRange` and `kSlotBothOutOfRange`, should map to the same "Selected setup frame or channel is unauthorized/invalid" text, so a loop over them expresses that intent directly. `kSlotDone` should give an empty string, which is easy to break unnoticed. For descriptions I keep `NoRegistration` and `Blank` and add `OutOfRange` ("Frame or Channel No out of selected area") and `RepeatError` ("Repeat Times or Scroll Times, Display Minutes Error"). I drop the MP3 descriptions, `VolumeError`, the name-error messages and the CSV header. I still need to confirm the end-to-end tests cover those before dropping them.

For `TotalDataSizeSuffix` the interesting edges are zero and a value beyond 32 bits, so I keep 0 and 5,000,000,000 and let the ordinary 1234 case go. With the MP3 descriptions gone, I should check whether the `Mp3` helper in the anonymous namespace is still used by other tests in the file. If it is not, the compiler may warn about an unused function.

The test should pin exact strings for the unreached texts, the empty results for `kSlotDone` and `Blank`, and the thousands grouping at the large size. On the CLI side it should pin the usage status and, above all, that a non-playlist file keeps its bytes.